The menu editor cannot print the book's sheet from its main window. The sheet can be written out as a PDF, but neither Ctrl+P nor the row menu sends it to a printer. When no printer is installed, the user should see "No Valid Printer!" and be able to save the sheet as a PDF instead.

Today the main window has no print action. The sheet printer can only render into a PDF file it writes itself. I plan to split its page painting into a separate step that draws onto any paged paint device. That way a real printer and the PDF writer share one layout. In the window I add a public printSheet slot, bound to the standard Print key sequence in prepareKeys and to a new "Print" entry in the row menu. I also want the print dialogs kept out of the window itself. So the window holds a non-owning pointer that is set through setPrintDialogs and starts as null. The startup code creates the concrete preview dialogs and hands them over, and tests can supply their own.

There are two paths to handle. If no dialogs are set, or no printer is installed, the window shows "No Valid Printer!" and saves the sheet as a PDF through the book's file chooser. Otherwise it goes through the dialogs. Tests should cover three things: with no dialogs set, Ctrl+P ends up at the PDF save; with fake dialogs, the sheet reaches them; and the row menu entry does the same as the key.